In a batch run, each record reopens its own folder and the SGF folder inside it, even when it shares those folders with the record just before it. Records of one folder follow one another, so a large folder gets opened over and over for no reason. The goal is to open a record's folder and its SGF folder once for a run of records in the same folder, in both the serial and the parallel batch. No thread should hold more than a couple of folders open at once. Results, error messages, and the handling of an SGF that is a link or no folder should not change.

Right now convertRecordFile builds a platform::Folder from record.folder for every record. After reading the record it opens outputFolderName inside that folder, again for every record. runBatch's serial loop and the parallel worker's work() loop both go through outcomeOf and convertOne, which just call convertRecordFile with the record and the encoding. Nothing carries an open folder from one record to the next, even though the records of a folder arrive one after another.

I'll add a convertRecordFile overload that takes a RecordFolders already open: the path, the records folder, and the outputs folder. The old signature becomes a wrapper that builds one. In the batch file, a small holder called FoldersInUse keeps at most one RecordFolders. When the next record's folder differs from the held path, it resets the old one before emplacing the new, so the old handles close before new ones open. It is owned per thread: work() creates one, and the serial loop creates its own. That means no locking and no sharing between workers. A shared cache keyed by folder would need a mutex and could hold many folders open. The per-thread holder is enough because of the ordering, though in the parallel case workers take indices through fetch_add, so each worker sees a subsequence and may switch folders more often. That is still correct. One behaviour difference: the SGF folder is now opened before the record is read, not after. An unopenable SGF still has to surface as EFCreateError at save time, not at construction, and that is what the header comment states. I should confirm platform::Folder really defers the error that way.

Constructing a RecordFolders can throw bad_alloc inside convertOne's try block, so it still turns into EOutOfMemory. Tests should check several things: consecutive records in one folder each get converted, switching to another folder and back works, an SGF that is a link fails each record in that folder with EFCreateError naming the output while other folders still convert, and serial and parallel runs report the same outcomes.